The test for a version ahead of its release staying encrypted is unreliable. It looks for the first 256 bytes of every file that differs from 1.2.0 in what the portal publishes. That prefix is often shared with 1.2.0, and with already-public content, so the check fails on files whose new bytes were never published. The test then downloads into a fresh directory that may not exist. It should flag only bytes that truly belong to 1.3.0.

Today the loop skips only files whose content is identical in 1.2.0. For every other file it takes file.first.substr(0, 256) and asserts that this never appears in anything published. A file edited near its end keeps a leading prefix identical to the 1.2.0 copy, and 1.2.0 is legitimately public, so the search finds it and the test fails for no real leak. I want to find where the 1.3.0 bytes first diverge from the 1.2.0 version of the same path and search for up to 256 bytes from there. New paths start at zero, and files that are byte-identical give an empty tail. If that tail is under 32 bytes I skip the file. A few bytes, such as a bumped version string, could turn up in published manifests by chance and prove nothing. The secret_files > 0 check still guards against everything being skipped, which would make the test vacuous.

Separately, the final download goes to dir_ / "fresh", which nothing creates beforehand. Download probably expects an existing directory, so I create it first. The final comparison with released then checks that the unsealed release matches byte for byte.